When the scheduler starts a program, it never learns which process is running it. So it cannot log when that program ends, with what exit code or signal, or how long it ran. Whoever shows results cannot be told either. Users want each started program's end reported against its entry name.

Today TProgramStarter has a single pure virtual, StartProgram. It returns only the shell-style code, where values above 32 mean accepted. Nothing about the started process comes back. The scheduler therefore has no pid to match against a child's end. To log "ended with code N after S s", it needs the pid from the starter at launch time. It will keep the name and start moment in a map keyed by that pid.

I could change StartProgram's return type, but every starter and every test fake would then break at once. Instead I add a virtual Start that returns a small result holding Code and Pid. Its default calls StartProgram and reports Pid 0. Only the real POSIX starter needs to override it, and a fake that does not know a pid still compiles. Pid 0 has to mean "unknown", both for refused starts and for starters that do not tell.

The scheduler must then call Start rather than StartProgram. It should record a running program only when the pid is nonzero and the code shows acceptance. That code path probably needs a look. Tests should pin down three things. The default Start passes the code through with Pid 0. A pid-reporting starter lets ProgramEnded match its pid. An unknown pid is never recorded.